The chart window shows observed frequencies f and expected frequencies NP as bars, as lines with dots, or as plain lines. Judging a fit class by class is hard that way: large classes dominate the scale, and small deviations in the tails disappear. We want a hanging rootogram as a fourth chart style. For each class a bar of √f should hang from the √NP curve, with a zero reference line, so that a good fit shows as bar ends scattered around zero. Separately, the classes that X² pools into another class should be visibly marked in the chart.

Today the widget's header declares six series. There is one QBarSeries holding balkenF_ and balkenNP_ as series 1 and 2, and four QLineSeries in linien_ as series 3 to 6. A radio button exists for each style: bars_, lines_ and linesdots_. Nothing else can be shown. I am adding a rootogram radio button. Behind it go a candlestick series for the hanging bars as series 7, a line of √NP as series 8 and a zero line as series 9. A candlestick fits well because each set can carry open and high at √NP, close and low at √NP−√f, and a timestamp at the class x. The bar then hangs without the stacking tricks I would need with QBarSeries. I also add a point-free line series so the legend can name the pooled-class colour.

The value axis needs its own range in this style. The lowest hanging bar can go below zero, so I keep wurzelMin_ starting at 0 and wurzelMax_ for the highest √NP. The logarithmic axis options make no sense with negative ends, so both log checkboxes should be disabled while the rootogram is active. The other styles' series must be hidden, so SerieAktiv reports true only for 7 to 9.

There are some edge cases. A class with NP = 0 and f > 0 hangs entirely below zero. A class with f = 0 has zero length. The zero line should span every bar, from half a class before the first to half a class after the last. For pooling, I store gepoolt_ per class index and expose it through Gepoolt(). The bar sets show those classes in the selected colours. Tests should pin down the candlestick values and timestamps, the √NP points, the zero-line endpoints, which series are active, and that the log boxes are disabled. An existing label test has to skip the rootogram lines.